The plate reverb's block processing is slow. Every sample walks the whole chain in turn: the four input diffusers, both halves of the tank, the damping and bandwidth low-passes, and the LFO. Nothing can run over a run of samples at once, so the compiler has little room to vectorise, and a long block costs as much per sample as a short one. I want blocks processed much more cheaply, with output bit for bit the same as today's for any room size and any block size. Hosts change buffer sizes, and results must not drift with them.

Today `processBlock` hands the block to `forEachStretch`, which sets up the swept reads for each stretch. Within a stretch, each sample is pushed through every stage with the `allpass` lambda and friends. Only after a stretch has run are the output taps summed, in two hand-written loops that keep a float sum and call `addTap` once per tap after the first, with signs fixed in the code. The whole thing is one long per-sample recurrence. That recurrence is the cost: it forces every stage to wait for the one before it, sample after sample, even though most stages only read their own line or an earlier stage's line.

The plan is to run the ring stage by stage over a piece of the block. Each stage does the whole piece before the next stage starts. This is correct only while no stage needs something a later stage pushes within the same piece. There are three such reads. The damping low-passes read `left1` at `left1Out` and `right1` at `right1Out`. The left half takes the right half's output from `right2` at `right2Out + 1`. So the piece is the smallest of those distances, capped at `LfoStretch::capacity` so that per-piece buffers and the LFO arrays fit. If a room size brings a damping read onto the sample just pushed, the piece becomes zero. A NaN room size also has to count as no piece, because it sends the diffusers' reads outside their lines. In both cases I keep the existing `forEachStretch` path as the fallback.

Within a stage I want plain loops over writable slots. `forEachRun` only gives const pointers, so the cursor needs a variant that hands out writable slots. A tap at distance 0 then names where the run's own pushes land. The run splitting can be shared between the two. A stage must also not read what it is pushing in the same loop. For the diffusers I cut each stage into spans no longer than the nearer of its two reads. For the fixed allpasses the span is their read distance. The modulated allpasses are different: their sweep can reach back into the stage itself, so they read per sample with `ring.back`, offset by the sample's place in the piece. That keeps each read after the pushes it depends on.

The LFO render and the three low-passes are the only recurrences left inside a piece, so I fuse them into one loop over the piece. Then I call `sweep` on the left and right modulated reads once per piece, the way `forEachStretch` sets them up per stretch. The left half's feedback uses the carried `right` for the first sample of a piece. After that it reads `right2` at `right2Out + 1 - j`. Before advancing, I store the last right output so the next piece, or the next block, carries it on. Wraps are handled because the slot runs split where a line wraps.

Tap summing moves into a shared helper used by both paths. It takes sign tables that must match the old hand-written signs exactly. It keeps the same order and the same rounding to float after every step, but loops per tap so the conversions to double happen in wide steps. Summing after the piece stays valid for the same reason it did after a stretch: every tapped sample is still held.

A test has to pin down that output does not depend on block size. I render noise in blocks of 1, which runs sample by sample, and compare against blocks of 300 and 4096, requiring identical channels. The room sizes should reach the edges: 0, where modulated reads fall within a piece; 1; -0.15, where the tank makes pieces shorter than a stretch; and -0.1665, where damping reads land on the just-pushed sample. That last one runs unmodulated, since any depth would push its delays below zero and a block restarts such a delay from the centre.